When the program starts with standard output closed, its --help and --verbose text currently disappears silently into /dev/null, and the program acts as if the write worked. Writes to a closed standard output should still fail as before, so these options can report that their text went nowhere.

Today keepStandardStreamsOpen walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR, relying on open() taking the lowest free number. Plugging the gaps is right, because otherwise a later open could land on descriptor 1 and we would print into an unrelated file. But opening /dev/null read-write on stdout turns every write into a silent success. That hides the closed stream from the code behind --help and --verbose, which is meant to notice the failure.

I'll keep the slot filled but open /dev/null O_RDONLY when fd is STDOUT_FILENO. Writes then fail with EBADF, just as they would on the closed stream. Stdin and stderr keep O_RDWR. I'm not leaving stdout unfilled, since the low-number reuse problem would come back. I still need to check that the --help and --verbose paths actually inspect the write or flush error. A test should close fd 1, run --help, and expect the failure to be reported. It should also check that stdin and stderr still get usable descriptors.